The yellow rectangle that marks the focused field is built three separate ways. The archive window has its own, the change-password form has another, and the quote dialogs use a third. They drift apart in colour, corner shape and placement, and each keeps its own focus and move/resize bookkeeping. The password form also fixes its rectangles at hard-coded coordinates. I want one shared focus-highlight behaviour for the whole application, used by all of these screens. Every focused field should then look the same, and any fix should land in one place.

Right now, when the highlight mode is EffRectangle, ArchiveWindow::highlight creates a QFrame in the field's parent. It sets a #FFFF00 stylesheet, stores the frame in m_eff, and calls placeEff, which puts the frame three pixels outside the field's geometry and stacks it under the field. applyHighlight re-places it and shows or hides it on focus. eventFilter re-places it on Move and Resize. The quote dialogs already have a helper that does the same job: an event-filter object parented to the field that places and shows its rectangle. The password form does it a third way, with fixed geometry and its own eventFilter, which also handles Enter chaining.

I'm moving that quote helper into the archive module under the brisvola namespace so the shell and quote code can both reach it. The archive window then only stores whatever addFocusHighlight returns in m_eff, still named by effName. placeEff, the EffRectangle branch in applyHighlight, and the Move/Resize cases in eventFilter all go. The FocusIn/FocusOut case stays, because it still drives the stylesheet-based highlight mode. One edge case matters. The helper's constructor used to leave the rectangle unplaced until the first event. The archive window called placeEff at creation, and highlight() can run on a field that already has focus. So the helper's constructor now places the rectangle at once and sets its visibility from hasFocus(). For the password form, its rectangle type becomes QWidget, its eventFilter is dropped, and Enter navigation goes through setEnterChain. The quote dialogs only need the new include and namespace.

A test should check the following. The eff rectangle exists with the expected object name. It is hidden until the field has focus and visible while it does. It sits three pixels outside the field and follows the field when it moves or resizes. A field that already has focus when highlighted gets a visible, correctly placed rectangle. On the password form, Enter moves focus from the old password to the new one, then to the confirmation, and back around.